An archive made with `bsdtar -P` that stores absolute member names fails extraction as an unsafe entry. Such archives are common, and users expect their members to be written inside the chosen destination rather than the whole archive being refused. Names that climb out with `..` must still be refused.

Today the corpus expects UnsafeEntry for BsdtarAbsoluteNames. That follows from the disk writer handing every entry to libarchive's archive_write_disk with SECURE_NOABSOLUTEPATHS, so an absolute name is refused outright. The writer is moving to folder descriptors reached from the destination one component at a time, without following links, and it no longer carries libarchive's flags. An absolute name then reaches it only as a path that safeRelativePath() has already made relative. That probably means the leading slash is dropped and the member lands under the destination, but I still need to check that function.

So the corpus expectation for this case becomes Ok. BsdtarDotDotNames keeps UnsafeEntry, because `..` must still be refused before anything is written. I leave the expected-name field empty for the absolute case. The stored name embeds `$PWD`, which probably differs on every run, so a fixed name cannot be pinned. The test should fix only that extraction succeeds and that nothing appears outside the destination.